When the filter's controls vary from group to group, the stretch loop is slower than it should be. The per-group coefficient work still sits on the filter recursion's critical path. It should overlap with the filtering, and the output must stay identical sample for sample.

Today the varying branch in FilterStretch calls pipeline.FilterWithPending, which filters the current group while computing the next group's tangents. It then prepares group g + 2 with PrepareNext and finally calls Advance<kType>(), which finishes the next group's coefficients (the divisions and the rest) after the filtering is done. That chain of divisions runs alone, so the recursion for the following group waits on it. Finishing each quad right after its own tangent calls, or finishing the whole group at the end, stalls the same way. So the other file finishes a quad one run of calls later, inside FilterGroupWithCoefficients.

Here that means FilterWithPending has to take kType and absorb what Advance did. Because the pipeline now runs up to two groups ahead, preparing g + 2 (as PrepareAfterNext) has to happen before the filter call, probably since the call itself now rotates the pipeline. The case where g + 2 does not vary and nothing is prepared still needs a look. A test should check that the output is bit-identical to the one-sample formulas for varying, repeating and short tail groups.